Changing the display orientation while the program runs should hand the next frame a clean back buffer: fully black and with no clip rectangle left over from the previous frame. This must hold both when the new orientation keeps the buffer's size and when it turns it. Leftover pixels or a stale clip would make the first frame after a mode change draw wrongly.

Today KitDisplay::CreateBackBuffer always clears the display-owned flag, calls back_.CreateSurface with the turned or unturned screen size, and sets the flag again. I want it to stop reallocating when the buffer already has pixels of the wanted size, because the start sets the orientation right after the display opens and would otherwise make the same buffer twice. In that case I compute the width and height once, reset the clip with SetClipRect(nullptr), and fill the whole area with black. Reusing the buffer this way is cheaper than a fresh surface. The catch is that a reused buffer keeps whatever the last frame drew and whatever clip it set, so the reset and the fill are required. I probably also want to check that CreateSurface leaves a new surface black and unclipped, since the mode-change guarantee should hold in both paths.

The test drives frames through a headless run. Each frame paints the buffer white and sets a 10 x 10 clip, then requests portrait on frame 1 and a 90-degree turn on frame 2. On each frame, before painting, it records the size, the count of non-zero pixels and the clip width. It expects "480x640 lit 0 clip 480" and then "640x480 lit 0 clip 640". One of those two changes keeps the size, so the buffer is reused. The other turns it, so a new buffer is made. Between them the test covers both paths and shows no white pixels and no small clip survive either one.